The packing tool's file layer keeps its own copy of file handling. It opens named files with C stdio instead of going through the platform's file system. It has to forward every call that is not about file content (attributes, directories, removal, resources) by hand. It reports failures as text built from errno. This means the tool's files behave differently from the platform's and its error reporting does not match the rest of the project. The tool should run named files through the platform while keeping what a command-line tool needs: "-" as standard input or output, large gathered writes, and the first read or write failure kept for the user. It should report failures the same way the platform does.

Today ToolFileSystem derives straight from platform::FileSystem and overrides everything. OpenExisting and CreateAlways call _wfopen or fopen with "rb" or "wb". A FILE* is turned into a handle, and setvbuf gives each named file a 1<<16 buffer. Everything from FileAttributes to LockModuleResource is forwarded to the host reference one call at a time. A failed open, read or write stores strerror(errno) in a std::string, or "unknown error" when errno is zero. The point of the class is small: "-" handling, buffering, and keeping failures. Yet it carries a second file implementation and a long forwarding list that must track every change to the interface.

The interface itself is moving. Opening becomes one Open taking an OpenMode. Read, Write, Close and the directory calls return a status object. The resource calls collapse into FindResourceBytes. There is also a wrapper base that forwards everything to a target, and the journaling test file system is moving onto it. I'll put ToolFileSystem on that base too, so it overrides only Open, Read, Write and Close and inherits the rest. Real files go to target.Open, so the platform's own read mode does the opening. The old header promised read-only inputs, so I should check that the platform's reading mode still lets a read-only file be packed. For "-", I return platform::StandardInput or StandardOutput, choosing output when the mode is kCreateAlways. The Windows binary-mode setup moves out of this file, and the platform's standard-stream code probably takes care of it.

Since stdio no longer buffers, I gather writes myself. I keep a vector reserved to the same 1<<16 and remember which handle it belongs to. A Write to a different handle first flushes what is gathered, and so does a write that would push the vector past kGatherSize. Close writes out the gathered bytes for that handle and must not close standard input or output. A flush can fail partway through, or on a file other than the one just written. That failure has to reach writeFailure too, not only the caller, because the streams above drop it.

The three failure accessors return the status type instead of strings. openFailure takes the status of the latest failed open, as before. readFailure and writeFailure keep only the first failure, and ok() means none happened. Callers that printed these strings will need to change how they format the message, and that still needs a look.

A test over the in-memory file system should pin down these behaviours:
- "-" maps to stdout for create and stdin otherwise, and Close leaves both open.
- Many 512-byte writes reach the target as a few large writes, and nothing is lost at Close.
- Switching handles between writes flushes the first handle's bytes to the right file.
- A failing open reports its status.
- After a failed read or write, a later failure does not replace the first one.